When a study runs many one-play runs, their results scatter far less from study to study than independent runs would. The runs are seeded one apart, so their first random draws move together. Each run's seed needs mixing so that runs in a study behave as independent samples. Without that, study statistics and confidence are misleading.

Today a study gives each run a seed derived from the study seed, one apart from its neighbour. The generator's first output barely changes with small seed steps, so in one-play studies nearly every run makes a correlated first draw. The count of runs landing on a given balance then varies across studies much less than binomial sampling predicts. The fix belongs in the seed derivation (RunSeed), which should pass the study seed and run index through a proper mixing step rather than a plain offset. There is already a test that run seeds are distinct and unlike their neighbours. But distinctness alone does not prove the draws are independent, so I want a statistical check on actual study output.

The test compares against the exact probability of finishing a one-play run at balance 2 with parameter 12.5, taken from ExactBalance. It runs 40 studies of 2000 runs with consecutive study seeds and turns each study's hit count into a binomial z-score. It then requires the sample variance of the z-scores to be within four standard errors of 1, using sqrt(2/(n-1)), and the mean to be within four standard errors of 0. Correlated seeds would push the variance well below 1. The four-sigma bounds keep the test from being flaky.